When a Start fails because the store cannot be reached, the user sees the cause twice: once in the window's notices and again in the command's own error. In a watch this repeats for every unit. The cause should appear once per unit, and the watch should move on to the next unit instead of stopping.

Today NoticesShownFor returns the window's boxes for every Start outcome. The one exception is a NoDevice result whose search ended NotFound or NotAllowed, where it leaves the boxes out because the command's own error says it once. A StoreUnavailable outcome therefore keeps its notice, and the command then prints outcome.Cause as its error, so "cannot be reached" shows up twice. Elsewhere, NotStartedOf is losing the trailing true for StoreUnavailable. By the test table's reading, that means the watch step becomes NextUnit and no longer Stop, because the unit only waits for the server.

The simplest fix is an early return of an empty list when outcome.Result is StoreUnavailable. That is cheaper than filtering individual notices, since the command's error already carries the full cause. I'll rewrite the comment above the function to cover both cases that are left out. The watch-station test should pin "cannot be reached" to exactly once per passed-over unit, in step with "was not programmed". The outcome table should expect ExitCode::StoreUnavailable with the cause text and NextUnit.